Colouring text in the reader's rich edit box gets slower the longer the text is. Marking one word in a long book costs far more than in a short note, because the colour change seems to make the whole text lay out again. Line queries such as the line count or the line of a character also seem to redo work on every call. Setting the same default font again re-lays out the text. Colouring a word should cost the same whatever the text's size. It should never mark the document modified or add an undo step. Colours must still appear wherever the user scrolls. Callers also need to colour a range by character positions, not only the current selection.

Today SetSelectionCharFormat records the format in m_spans, splitting and merging spans, and then calls ApplySpans over the affected range. ApplySpans walks the blocks from findBlock(from) to the block of the range's end and pushes the formats into them. The m_applyingSpans guard in OnContentsChange shows that this pushing fires contentsChange itself. So it probably touches the document and re-lays out every block it covers. After an edit, OnContentsChange shifts the spans and calls ApplySpans over the inserted stretch. SetDefaultCharFormat calls setFont and setDefaultFont every time, even with an unchanged font. On a long text, any of these triggers a full layout.

I want the spans to stay painted over the laid-out text and never be written into it. Only the stretch currently in view needs its spans handed to the text box. A new ShowPaintedSpans finds the visible blocks and hands over just those. It runs on the vertical scroll bar's valueChanged, on the layout's documentSizeChanged, after a span change and after an edit. To skip work when nothing moved, I remember the shown range, its top and height, and a LayoutKey made of document revision, page size, font, margin and wrap mode. m_spansShown replaces m_applyingSpans, so the guard in OnContentsChange goes away. One consequence goes in the header comment: range formats show their colours, but the font stays the default format's.

The line functions get a cached index, m_firstLine, holding each block's first line number, with the line count as its last entry. The first query after the text, font or width changes lays out the whole text and counts. Later queries look up the answer, and BlockAtY finds a block from a y position. The index is valid while the current LayoutKey equals the stored one, so edits and resizes invalidate it without extra bookkeeping. I also add FontLineHeight for callers that need the default font's line height as this box lays it out. SetDefaultCharFormat resets the font only when it differs from the widget's or the document's.

SetSelectionCharFormat becomes a thin call to a new SetRangeCharFormat(from, to, format). That function clamps from to 0 and to to GetTextLength(), and returns true without painting when the range is empty. Spans far outside the view must still appear once scrolled to, which is the case a "colour only what is visible" scheme could easily miss. Editing must still shift the spans, and SetTextQuiet must still drop them.

The test fills the box with 300 lines at a fixed line height. It colours line 1 red and a short piece of block 250 blue, then grabs the viewport and counts clearly red or blue pixels. Red should show and blue should not. After ScrollToLine(245) it should be the other way round, and the document must stay unmodified throughout.